The test for bad frames of the last minute asks for the state and advice text at time 1000 only after frames up to 70000 have been recorded. A live display never asks about the past, so the check should happen at the moment it describes.

Right now the test records ten bad frames, then good frames every 500 ms from 1000 to 70000. Only after that does it expect state(1000) to be yellow and text(1000) to contain cableAdvice. That works only if ConnectionHealth can rebuild an earlier instant after newer frames have arrived. A rolling one-minute window that drops old entries as frameChecked moves time forward probably cannot, and it shouldn't have to: callers ask about the current time. So the test depends on behaviour nobody needs, and it would break once old frames are pruned.

I'll follow the timeline instead. After the bad frames I record one good frame at 1000, then check that the state is yellow and the text carries cableAdvice at that point. Then I record the good frames from 1500 to 70000 and check green, zero badFrames and the "layout B" text at 70000. That way the test still pins down both sides of the change: yellow while bad frames are less than a minute old, and green once they have aged out of the window.